Short functions and single-statement loops across the sources and tests are each spread over several lines. The formatter's output disagrees with this, so every touch produces formatting noise in reviews. The code should match the project's formatting style, with no change in behavior.

Today small helpers like one_payout in this test file are written with the return on its own line inside braces. The counting loop in ExtranonceChangesCoinbaseRootAndHeaderOnly also puts its body on a second line with no braces. The same pattern shows up in the serialization helpers, the candidate builder, the coinbase script code and the shared test helpers such as ref_sha256d and ref_merkle_root. The style wanted here, probably a formatter config that lets short functions and loops sit on one line, joins these into single lines whenever they fit.

I'll apply the formatter's output to every affected file at once rather than editing files by hand, so nothing is missed. This is whitespace-only. Loop bodies and return expressions stay the same, so counts like the differing tally in the extranonce test are unchanged. The existing tests are the check: they should pass without modification, and no new test is needed.